The header comment that documents printed steps, message boxes, Errors() and the "step" and "message" events in the event file has badly balanced line breaks. Some lines run long and others stop short. The paragraph should be rewrapped so it reads evenly, with its wording left exactly as it is.

The comment block at the top of this file explains what a run prints and records. Each step is printed as it is taken. Every message box is printed the first time it is seen, as message "TITLE": TEXT with line breaks in TEXT written as \n. Error messages are also kept for Errors(). The same go to the event file as "step" and "message" entries, with a step recorded before its click. The wording is fine, but in the last four lines the breaks fall unevenly: one line runs long to end after "the error" and another ends early after "as". That leaves a ragged paragraph next to the evenly filled lines above it.

I will refill only those four lines so each runs close to the width used by the rest of the block, and keep every word and the punctuation the same. It stays four lines. This is comment-only, so behaviour, other files and tests are unaffected. The one thing to confirm is that the comment text reads identically after rewrapping.